The print preview for extracts and the one for cards each build their own "Сохранить в .odt…" action. Each copy asks for a file name, writes the document and warns if saving fails. The two copies are identical apart from the writer call, so any fix or wording change has to be made twice. The action should live in one shared place, and both previews should keep behaving exactly as they do now.

Today `show` in the extract code builds a `Printing::Command` by hand. Its lambda calls `Printing::askFileName` with the title "Сохранить в .odt", the "ODF files (*.odt)" filter and the ".odt" suffix, and returns if the name is empty. Otherwise it calls `writeOpenDocument(extracts, setup, name, &why)`. On failure it calls `Dialogs::warn` with "%1 в файл «%2»: %3.", filled from `texts.notSaved`, the native-separator path and `why`. The card code repeats all of this with `writeOpenDocument(cards, made, …)`. The only per-caller parts are the writer and the `notSaved` text.

I am adding a helper in the printing module, `Printing::saveOpenDocument`. It takes the not-saved text and a callable `(const QString &name, QString *why) -> bool`, and returns the command, so the dialog, the empty-name cancel and the warning format live in one place. Passing a writer callback is enough, and no wider interface is needed. Both files then stop needing `<QDir>`, so that include goes; `view/dialogs.h` may still be needed elsewhere, which I still need to check. The lambdas capture by reference, which works only because `Printing::preview` runs while the locals are alive. A test should check that a cancelled dialog writes nothing. It should also check that a failing writer produces the same warning text and path format as before.